Fetching the account keys reports failures badly. When the answer lacks a key, or carries a status that is not a number or is 0, the fetch fails but reports status 0, which says nothing about what went wrong. The key cache also answers any later call, whatever login and password it gets. A user who changes to a wrong password keeps working silently with the old keys. Missing keys should get a real error code of their own. The cache should only serve the account it was filled for, and a refusal should empty it.

Today a key fetch that gets a 200 answer with only a public key, or with a status like "x", comes back not ok and with status 0. A plain `<STATUS>0</STATUS>` with no keys is a case the tests do not cover yet. Status 0 is no error code the rest of the program can explain or link to help. I want these cases to carry a dedicated missing-keys code, `kKeysMissing`, so the caller can show a real message. That code probably needs its own text and help topic alongside the other key-request codes, so the error-text tables need a look. "Status 0 without keys" should count as this failure too, not as success.

The cache problem is clear from `cacheServesLaterCalls`. After priming, a fetch as "someone-else"/"other" returns CachedPub and CachedPriv without any request. The cache ignores the credentials. I'll store the login and password the keys were fetched with, and serve from the cache only when both match. A different pair goes to the server. If the server refuses, for example with status 3, I'll drop the cache entirely instead of keeping the old entry. That way a failed password change cannot leave stale keys that make the next call look fine, and the old password has to prove itself again. A per-account map would also work, but one entry that is cleared on refusal is simpler and fits the wanted behaviour.

The test should pin down several things. A fetch with the same pair makes no new request. A changed pair makes exactly one request and reports the server's status, 3. After that refusal, the original pair also makes a request and picks up the fresh keys P2. The parse-failure rows should expect `kKeysMissing`, with a new row for status 0 without keys.